The fuzz harness header does not build: `WriteFixture` is never closed before `LoadTwice` begins. Beyond that, fixtures are written with raw stdio instead of the way the program writes its own files. The per-slot consistency checks live inline in `LoadTwice`. A `LoadTwice` run also leaves the program loaded rather than back in its start state. I want the header to compile, fixtures written like real files, and every run to end clean.

`WriteFixture` opens the path with `fopen`, writes the bytes, and calls `fclose`, but its closing brace is missing. The comment and signature of `LoadTwice` therefore sit inside it, and the header cannot compile. The comment also says fixtures are written directly because they are not program files. That means the harness never exercises the path the program actually uses. Since the project includes a safe-file facility, I'll write fixtures through `WriteWholeFile` and abort if it fails. Then the fixtures are produced the same way the program produces its files. I'll fix the missing brace at the same time.

Inside `LoadTwice`, each load is followed by a hand-written trap check. It tests the sample count against 1 and the capacity, the lap count against 1 and `kLapMarkEntries`, and that every present column has a full buffer. That check probably matches what the single-load path verifies. Rather than keep a second copy that can drift, I'll call `CheckSlot(slot)`, which needs a look to confirm it covers exactly those conditions. I'll also make the byte span const.

`LoadTwice` already resets at the start. Ending it with `ResetProgram()` as well means no loaded state leaks into whatever runs next in the same process, which probably matches how `LoadOnce` ends. A quick fuzz run should pin down three things: the header compiles, a valid fixture round-trips, and malformed input still traps through `CheckSlot`.